A list window can carry a column-header sort on top of its order, but the pattern browser ignores it. Switching to another order keeps the stale header sort, and popup list-format items act on a layout that still carries the header mark. Both need to behave correctly.

Right now PatternListBrowser::SelectOrder only updates the format value and lastChosen_ when the order changes. OnNewSelection, once a format item is picked from the popup, removes the inserted items and hands the choice to formats_->OnMenuChoice. Neither path knows about a column-header sorter. ListBrowser now has a temporary order through PushOrderState and PopOrderState, so a header sort can still be active while the format manager reworks the layout, or after the tab moves to another order. I'll give the browser an optional sorter pointer, set through UseSorter, and leave everything unchanged when it is null.

On an order change I call ClearState, so the header sort is forgotten. Base SelectOrder already resets the temporary order, but the sorter's own state has to go too. For a format item I first take the indicators off and pop the temporary order, then run OnMenuChoice. I use its bool result: if the manager handled the choice itself, I restore the saved header sort, and otherwise I apply the clicked sort. This probably means OnMenuChoice must now return bool, which needs checking. Tests should cover an order change clearing the sorter state, and both branches after a format choice.